The layout of a channel record, meaning which byte and bit hold each setting, is spelled out by hand wherever a record is read. The configuration report and the main form each carry their own copy of a bit helper and their own byte numbers and masks, such as byte 14 for baud and parity, byte 17 for the flags, byte 18 for power and the line options, and byte 2 and byte 3 for spacing and the active channels. When the layout is described once and read the same way everywhere, the report and the form cannot drift apart, and a wrong offset only has to be fixed in one spot.

Right now the report's constructor reads each ChannelRecord with raw indexing. rec.byte(10) through rec.byte(13) give the system code and the three addresses. The low and high nibbles of byte 14 give the baud and parity codes. The eight bits of byte 17 give the per-channel flags, from broad up to cts485. Byte 18 gives the power code in its low two bits and lbt, rtcUpd and rt485 in bits 2 to 4. Bytes 19 to 22 hold the timing values, and the low seven bits of byte 2 hold digRepeatT. From the first record it reads bit 7 of byte 2 as the 25 kHz spacing, bit 7 of byte 3 as the second family, and bit c of byte 3 as channel c's active mark. A local bit() helper does the shifting.

The main form does the same decoding on its own, with a second copy of bit() and its own tables: kByte17 pairs each control with a bit number, and kByteFields pairs each byte control with a FieldKind. Nothing ties these to the report's numbers except care. One shared description of the record fields removes the duplication. The new model/RecordFields.h holds a RecordField type and named constants in a field namespace, and both files include it.

I'm choosing named field constants over a fuller ChannelRecord interface with one getter per setting because the form's tables need a value they can store next to a Ctl. kByte17, the new kByte18 and kByteFields can then hold a RecordField directly, so the same object serves reading and writing. A field needs three operations: get for multi-bit values, on for single flags, and bitOf for indexing into a bitmask like kActiveChannels. Every place a field is read then states what it reads, not where it sits.

The awkward cases are the ones that share a byte. kSpacing25 and kDigRepeat both live in byte 2, split at bit 7. kSecondFamily and kActiveChannels both live in byte 3, and bitOf(first, c) has to return plain bit c, so with c at 7 it lands on the same bit as kSecondFamily, exactly as the old code did. kPower must mask only the two low bits so the lbt, rtcUpd and rt485 flags in byte 18 do not leak into the power code. kBaud and kParity must keep their nibble split. Spacing, second family and the active marks are still read from the first record rather than the current one. I keep that, since the report and the form both treat those as table-wide settings.

The main form moves to the same constants: kSpacing25.on(first) in showChannelTable, and bitOf on the first record for the active checkboxes in place of table_.at(0, 3). The rest of that file, and anywhere else bytes are written back into a record, still needs a look. That covers writing kByteFields through the field rather than a raw offset and setting flags through the same definitions. Otherwise reading and writing could disagree.

A test should build a record with known bytes and check that every constant decodes the same value the old expressions did. It should cover the nibble split of byte 14, the two-bit mask of byte 18 with the neighbouring flags set, byte 2 with bit 7 set alongside a digRepeatT value, and byte 3 with all bits set so that bitOf on each index and kSecondFamily all agree. A round-trip test of ConfigurationReport output before and after on a sample configuration file would catch any offset slip.